The screen-versus-drawing ink comparison in the test helpers uses fixed tolerances. A lit pixel must find ink within one pixel, and ink must find a lit pixel within two. Some tests, such as checks of rasterized tiled pages, need looser or tighter reach. Callers should be able to choose both distances, and existing callers should keep today's behaviour.

Today compareWithScreen walks every pixel of the screen image. It counts a lit pixel as unInked when darkerWithin finds no kSomeInk in the drawing within 1 pixel. It counts drawing ink as stray when no kInk on screen lies within 2 pixels. Those two numbers are literals inside the loop, so a test whose rendering sits slightly differently, probably a page rasterized at another resolution, has no way to loosen the match except by copying the function.

I'll add two int parameters, inkReach and strayReach, and pass them to the two darkerWithin calls. In the header they default to 1 and 2, so every current caller compiles and behaves exactly as before. That beats a second overload or a global setting, because it keeps one loop. The header comments on unInked and stray, and on the function, have to say "within reach" and stop naming the fixed distances. A test should check that the defaults still give the old counts. It should also check that widening strayReach stops ink three pixels off from being counted, and that a reach of 0 demands exact overlap.